The hex, text-file and in-memory text loaders each repeat the same sequence: reset, skip a byte-order mark, read to the end, fill the image, then judge success. These copies have drifted apart in small ways, such as how a read counts as whole and which failures refuse a load. All loaders should follow one sequence and judge a complete load the same way, and hex records should be readable from any stream, not only a file.

Today `LoadHexFile` opens an ifstream, calls `BeginLoad`, skips the BOM and loops `ParseHexLine` until the stream fails, noting any record that asks for more than its line. It treats the read as whole only if the file is open and at EOF. It then pads `m_tokens` with `m_tokens.size() % kPageSize` blanks (capped by `CellsLeftAfterTokens`), populates memory and returns 1 only if everything held. The text loaders do nearly the same thing, but they also check for a UTF-16 mark and `m_nRefusal`. I'll pull the shared steps into one stream-based routine with a reader kind. I'll keep only the format-specific bits behind it: the UTF-16 check for text, and the page padding for records, which I'm moving into its own method that runs after reading and before `PopulateMemory`, as it does now.

For that, `ParseHexLine` has to take a plain `std::istream`, and its header declaration changes to match. I'm dropping the explicit `is_open` check, because an unopened stream fails at once and never reaches EOF. The hex result now also requires `m_nRefusal == kRefusedNothing`. I still need to check whether anything on the hex path can set a refusal. Tests should cover these cases. A missing hex file returns 0, a truncated record returns 0, and a clean file returns 1 with the same padding as before. The text loaders should still refuse UTF-16 input.